When the game folder contains a Launcher.exe, `kestrel publish` quietly leaves it out of the checksum list and only prints a note. As a result, `kestrel sync`, which deletes every file the list does not name, removes the launcher from players' game folders. The launcher in the game folder should be listed like any other game file, so that sync keeps it. If it is not the same file as --launcher, publish should refuse, because both would be served under the one name Launcher.exe.

Right now `collectGameFiles` skips any file whose relative path equals `LauncherSettings::launcherFileName`. It pushes a message into `result.notes`, which the command prints as "note:". Skipping it was meant to avoid a clash with the launcher published from --launcher. The side effect is that the file never reaches the checksum list, so sync treats it as unlisted and deletes it. I'll stop skipping it during collection. In `publishTree`, after collecting, I'll look for that entry and compare `fileDigestOfPath` of it with that of `request.launcherFile`. If they match, it is the same bytes under the same remote name, so there is no clash and it can be listed. If they differ, publishing has to fail with a sentence saying both would be served as Launcher.exe.

Once this is in, nothing else uses `notes`. I'll drop it from `PublishResult` and drop the loop in the command that prints it. The header comment and both help texts also need updating: publish's help should explain the new refusal, and sync's help should say a Launcher.exe is deleted like any other unlisted file. The old test, which expected a note, gets replaced. The new test should check that an identical launcher ends up in the tree listing, and that a different one is refused with that error text.